Reading a large OBJ file from disk is still strictly one pass from the first byte to the last. That rules out scanning its later lines on another thread while the start is scanned. The file reader should be able to hand out just a byte range of the file, line by line, with progress counted against that range. It also needs a way to find where the next whole line begins at or after any offset, so ranges can be cut on line boundaries.

Today `InputFile::readLines` always feeds `CutIntoLines` the whole `size_`. It serves the already-read head buffer first (`headGiven` starts at 0 and runs up to `headSize_`), then reads the descriptor from wherever it was left, probably just past the head. Progress reports against `size_`. To split the text, I give it `begin` and `end`, defaulting to 0 and `UINT64_MAX`, so existing callers see no change. I clamp `end` to `size_` and `begin` to `end`. The head still supplies whatever part of the range it holds, so I start `headGiven` at `min(begin, headSize_)` and seek the descriptor to `max(begin, headSize_)` with a new `fd::Seek`. `CutIntoLines` then gets `end - begin` as the total, and progress uses that too. When `end` falls inside the head, the byte total stops it before the descriptor is read.

For cutting on line boundaries I add a lookup of the first line starting at or after an offset. Offset 0 answers itself, and anything at or past `size_` gives `size_`. Otherwise I seek to `offset - 1` and read 4096-byte windows until a `'\n'`, returning the position just past it. Starting one byte early means an offset already at a line start comes back unchanged. With no newline left, the answer is `size_`. A short read of 0 means the file shrank, and that fails with its own message rather than looping. Unlike `readLines`, this doesn't close the file. That matters because `ObjText` now reopens and re-checks size and modification time for each call.

Tests should check that the pieces from adjacent ranges concatenate to the whole file. They should cover ranges that begin inside the head, cross its end, or stop inside it, plus an oversized `end`. They should also pin the lookup's answers right after a newline, mid-line, in a final line without a newline, and at the size.